The import tests have become hard to read and maintain. Almost every case repeats the same block of option setup: default options, error reporting, a column choice per index, a delimiter. Two of the header tests are the same scenario written out twice. Nearby suites also carry checks that duplicate coverage elsewhere. I want the import tests to state only what each case is about, which is the file text, the column layout and the expected counts and reports. Coverage must not be lost, so that it is easier to add new file shapes.

Today each import test builds a qzIEColumnOptions by hand. The tabbed test calls setDefaultColumnOptions, turns on IE_Report_Errors, sets the strike and dip choices one index at a time, and then calls addData with the type order and an istringstream. The header tests each call resetColumnChoices and set every column in turn. The first also sets the comma delimiter, and both turn on Column_Option_Header_Row. The semicolon test repeats the same pattern with three columns and the semicolon delimiter. What differs between cases is only the list of types and sometimes a delimiter, so that is what the test should say.

I'll express a layout as a callable built from a list of types and an optional delimiter. It does the reset and the per-index choices. I'll also use a loader that takes a given Data, the text and that callable, and returns what addData returns. Both helpers need to exist in the fixture before any of the cases below use them. If they aren't there yet, they belong next to the existing load and report helpers. The tabbed case drops from seven lines to a single assertion. The semicolon case calls the layout first and then adds Column_Option_Decimal_Comma. The order matters, because the layout resets the options that decimal comma sits on top of.

The two header tests, comment lines above the header and the "#" record-number header from the text writer's clipboard, check the same thing. Each expects a return of 1, two data rows and an empty error report. I'll fold them into one table-driven test over pairs of text and layout. Each iteration needs its own ErrorManager and Data. The fixture's shared data would otherwise accumulate, and the second case would see four rows instead of two. The per-row header option stays inside a wrapping lambda. Structured bindings can't be captured directly in C++17, so I use an init-capture of columns. I stream the text into the count expectation and the report into the emptiness check, so a failure shows which file broke.

There are edge cases to preserve. The tab-separated header case never set a delimiter before, so its layout must be built without one and fall back to the default. I can't tell from this file whether the new loader path still turns on IE_Report_Errors the way the tabbed test did explicitly. That needs a look, because the tabbed case asserts getNumRejected equals 1, and that count depends on rows being reported rather than silently dropped. The comma case still includes the indented comment line and the comment between data rows, so skipping comments mid-file stays covered.

The same trimming applies in the neighbouring suites. The FileLayout options-for-reading test mostly restates the column option setters. The ColumnHeader word table has near-duplicate spellings, such as "Strike" next to "STRIKE" and "dip_direction" next to "dip-direction", and can lose one of each such pair. The Rose check for "Linear Scaling" and the slip-sense bit arithmetic in GDSlipTypes go too. The label round-trip and the "All" lookup stay.

After the change, the tests should still pin down the same facts. A leading tab counts as one rejected row and addData still returns 1. Headers are found after comment lines and when the header itself starts with "#". Each header file yields exactly two data rows with an empty report. Semicolon files with decimal commas load three columns correctly.